Several CLI integration test files each define the same CliRun struct and the same boilerplate for running the CLI in-process and capturing its stdout, stderr and exit code. The duplicates can drift apart. The tests should share one capture helper, with each file keeping only what is specific to it.

In the terminals test, the fixture's run() builds a CliRun, wires QTextStreams to r.out and r.err, and sets up CliOptions with the interactive level and a stdin stream over the typed answers. It then calls cli::runCli with "--home" and the home dir prepended, flushes both streams and returns. The employees, records and model tests copy the struct and the capture steps almost word for word. I want one shared CliRun and a runCliCaptured(args, opts) in a test-side integration header, with each file pulling in the type through a using declaration. The model test calls runCli without options, so the helper needs a default for opts. While cleaning up, the two timezone guards in the store and records tests also move into the shared test_support as ScopedZone.

One trap is lifetime. The terminals fixture passes opts.in as a pointer to a local QTextStream over `typed`. That stays valid because runCliCaptured runs synchronously inside run(). The helper must flush out and err before returning, or the captured text could be cut short. There are no new tests. The existing assertions on rc, out and err should still pass unchanged.